Tests that end a run with SIGKILL cannot be written today. The end-to-end checker insists that every changed catalogue loads line by line, but SIGKILL cannot be caught and may cut the last line mid-write. The checker should accept such a cut last line only when it is the start of the entry that was due next, so a stray or wrong partial line still fails.

Right now the only check on a catalogue text is catalogue_fault, which walks complete lines and reports the first one that would not load. A truncated tail would either fail there or get through unexamined. I want a separate predicate that the harness calls only for a SIGKILL end. The harness then strips the partial tail before calling catalogue_fault and checks the tail on its own. Checking that it is just some " Star \"" prefix is too loose. The tail must match the exact entry that comes next: the same name prefix as the last entry, with its trailing number raised by one and padded to six digits, then "\" {RA ".

The edge cases come from the comparison itself. The tail may be shorter than that string, and then it must be a prefix of it. It may be longer, and then it must start with the whole string. It must hold no line feed. When there are no complete lines, any name is acceptable, so only " Star \"" is checked. When the last entry's name has no trailing digits, I return false. The last line starts after the line feed before the final one, and the final one ends the text.

Tests should pin down a cut inside the name, a cut inside the number, a cut past "{RA ", and a tail that is the wrong number.